The declaration of the unclosed-quote message constant breaks the line with the equals sign at the end of the first line. The neighbouring message constants put it at the start of the continuation line. Make this one match, so the block reads consistently and formatters leave it alone.

Among the message constants, MSG_EXTRA_PIPE is too long for one line, so its declaration wraps with the "=" leading the continuation line. MSG_UNCLOSED_QUOTE wraps too, but it leaves the "=" trailing on the declaration line. Nothing behaves differently either way, since the string literal, its format specifier and its newlines are identical. The difference is only visual. It probably comes from a hand edit that didn't match the formatter's break-before-operator style. If I leave it, the next formatter run will likely touch this line and add noise to an unrelated change.

The fix is to move the "=" to the start of the continuation line and leave the literal exactly as it is. I'll check the literal byte for byte, especially the leading "\n", the "%4lld" and the trailing "\n". There's no behaviour to test. Rebuilding, and running the formatter's check mode if the project has one, should be enough to confirm that nothing else in the block is flagged.